The GUI hint and validation texts are built by stitching English and Russian fragments together with string concatenation, each split by a `lang == 1` branch. That puts each sentence in two places, mixes wording with layout, and makes translation hard, because the translator never sees a whole sentence and cannot move the numbers around inside it. This file should hold each English/Russian message as one whole template with numbered placeholders, in the same way other parts of the project are moving. The texts the user sees must stay exactly as they are, byte for byte.

Right now every function in this GUI text module that returns a text (EntryUnits, FeedHint, CatchHint, TotalTraysHint, SteamConsHint, TooManyTraysMessage, TotalOutOfRangeMessage, TrayOutOfRangeMessage) checks `lang == 1` and builds one of two strings by concatenation. The English and Russian forms are two separate chains of fragments joined with `+`, with "\r\n" pushed in as its own piece. EntryUnits has four literal struct initialisers split by molar/mass and by language, and the pressure unit is repeated in each of them.

The trouble is that no message exists anywhere as a whole sentence. To change the wording you have to edit fragment chains, and the two languages can't order their inserted values differently. The Russian feed hint already does: it puts the concentration unit after "потоках" and starts a new line before "(например". The English one has no concentration unit there at all. Other parts of the project are moving to a `TextPair` holding both languages plus a `Fill` that replaces %1, %2, ... with arguments. So I'll do the same thing here.

My plan is to move every message into a file-local `constexpr TextPair` in the anonymous namespace, written as whole templates with numbered placeholders. Each function then becomes one `Fill(kX(lang), {...})` call. I resolve the pair with `kX(lang)` because these functions receive `lang` as a parameter. The other call site I know of uses `.Get()`, which probably reads the global language, so it doesn't fit here. The unit strings become pairs too, so EntryUnits just picks the molar or mass pair and resolves it. The pressure pair is shared by both unit kinds. I also want a comment above each template saying what each %n stands for, because the order is not obvious.

The main risk is keeping the output byte-identical, so I need to recheck each template by hand. The feed hint has an asymmetry: the English text places the flow unit (%2) straight before "(for example", with no extra space, because the unit already starts with a space and ends with ";". It never uses %4. The Russian text uses %2 before the line break and " %4 " after "потоках ". So `Fill` must accept an argument that a template doesn't reference. I should confirm that against its definition. The catch hint is similar: English is "flows%3(for example", and Russian is "потоков %3 (например". The odd double spaces and the "тарепкой" spelling must stay exactly as they are, because the goal is the same output, not a copy edit. The literals also contain "%" in the unit texts ("  % molar;"), but those arrive as arguments, not in templates. I need to check that `Fill` doesn't rescan text it has already substituted. Otherwise "% molar" next to a digit could be misread.

There are type details as well. `units.Flow` and `units.Concentration` used to be wrapped in `std::string(...)`, which suggests they are string_views. So `Fill`'s argument list has to accept a mix of those and `std::string`s. And EntryUnitTexts has to be constructible from whatever `TextPair::operator()` returns. If that is a view into a constexpr literal, the lifetime is fine.

A test should check every function in both languages, for both unit kinds where it applies, against the exact strings the old code produced. That includes the "\r\n" breaks, the spacing around the units, and the Russian-only concentration unit in the feed hint. It should also cover edge values such as a maxTrays of one digit and of several digits, and a catch hint whose dephlegmator number is totalNumb + 1. A further check should confirm that no "%" placeholder is left in any result.